The rule that picks which account a job transaction counts against lives inside the JobCost lambda, and the carry setting, group accounts and supplier contra lookup are private to that file. Nothing else can reuse the rule, and it cannot be tested alone. It should be callable on its own so other functions and tests share one definition.

Today JobCost works the account out inline. With Carry::kNone it uses the transaction's own code. A "D" entry goes to carried.sales. A "C" entry goes to the supplier's contra account when contra lookup is on (kSupplierContra and version not 1) and the supplier is found. Otherwise it goes to carried.supplier. The Carry enum, CarriedAccounts and FirstGroupAccounts are file-local, so I'm moving them, with a new JobTransactionAccount, into the shared account-test header. The header then needs pastel_file.h, and the source needs the customers, documents and inventory includes.

I'm passing a null accmasc rather than a version number, so the function doesn't depend on the session. JobCost nulls accmasc when version is 1. FirstGroupAccounts also has to tolerate a null accgrp. Tests should pin down four cases: "G" and other ledger types keep their own code; "D" gets sales whenever carry is not kNone; "C" falls back to carried.supplier when no supplier is found, the contra is blank, or accmasc is null; and kGroup never looks up a contra.